A send turn now runs two pieces of work at the same time: its answer, and storing the question. The pool keeps only two threads waiting, so a turn can end up making a fresh thread. On a busy machine that thread queues behind every running one and delays the answer. Each turn should find all its threads already waiting.

AnswerThreads hands each piece of work to a thread that is already waiting. When a thread finishes, it goes back to wait, but only while fewer than kThreadsKept are waiting. A new thread is made only when none is waiting. kThreadsKept is 2. That was sized for answers running one after another: one thread works while the previous answer's thread returns to wait. A send turn now takes two threads at once, one for the answer and one storing the question meanwhile. A turn can start before the previous turn's threads have all returned, and then two waiting threads may not be enough, so a thread gets made on the spot. Raising the count to 3 covers the turn's two threads plus one spare.

I also widen the header comment to say the pool serves chat turns, not only answers. The code that runs the question-storing work on this pool still needs a check elsewhere. A test should run turns back to back and confirm that, once warmed up, no new threads are made.